When the user starts a language export or import while a form is open, the open form should first be closed, but only after asking the user and getting agreement. Today the export runs without asking, so the open form is not dealt with and the collected lists may not reflect it.

In the test for the SPRACH_EXPORT dialog, clicking kExport with nothing selected reports "Kein Datei zum exportieren" as the only message. That shows no prompt comes before the export. I want the command to ask whether the open form may be closed, and to go on only when the answer is Yes. I will ask through the existing message service rather than close the form silently, so the user keeps control over a form they are editing. The production code in the language export and import command still needs a look to find where the form is closed and where this question fits.

A No answer is an edge case. Whether the command should then stop, and how, still needs checking, and it likely deserves its own test. For this test I set messages.answer to Yes before the dialog runs. I then expect messages.texts() to hold "Das Formular wird geschlossen" followed by "Kein Datei zum exportieren". That pins both the order and that the prompt appears exactly once.